The new-game dialog tests include one long scenario that goes far past the dialog. It checks the high-score and game-over overlays, score, level, clock and bricks-for-level labels all at once. The dialog tests should cover the dialog only, and the suite as a whole should lose checks like this that reach across several parts of the window.

NewGameResetsThePanelAndHidesTheOverlays starts a game and sets LngScore to 250. It opens the high-score frame and then runs the dialog with 16, 11 and 90. After that it checks that fraHighscores and FRAGameOver are hidden and reads back four side-panel labels, including the clock text "00:01:30" and a bricks-for-level figure worked out from 15 x 10 / 4 rounded to 38. A failure in any panel label breaks a test whose fixture is about the dialog. The check also pins exact label strings and rounding that belong with the side-panel and clock behaviour. I prefer deleting the test over splitting it here, in line with the similar cross-cutting tests being dropped in the board, clock, settings and scroll-bar suites.

What the dialog tests keep is ChoosingNewGameAgainKeepsOneDialog and the others above it. Before I delete, I need to confirm that reset-on-new-game is still covered somewhere, probably in the panel or clock tests. I also need to check that Enter, Open and the other fixture helpers are still used, so nothing is left dead.